Programs on this VCL layer can use only the standard cursor shapes. They cannot register a cursor drawn from their own picture with a hot spot, and they cannot cut a window to a non-rectangular shape such as a button with rounded corners. Ported code depends on both, so both are wanted.

Today TControl::SetCursor has two paths. For crDefault it unsets the widget cursor. Any other id goes through ShapeOf to a Qt::CursorShape, so an id the program defines itself has no picture behind it. I want TScreen to keep a map from id to QCursor, accepting only ids above 0 because crDefault and the negative ids are the standard ones. SetCursor should look up that map before it falls back to ShapeOf. The map lives in the TScreen file, so here I only declare detail::CustomCursor and call it. I keep the call returning a pointer, with null meaning "not registered", so the standard path stays unchanged. Screen->SetCursor with a custom id probably needs the same lookup and still needs a check.

For shaped windows, TWinControl gets SetWindowRegion. It takes rectangles in client coordinates, builds their union as a QRegion and sets it as the widget mask. An empty list clears the mask. The test should check that the hot spot of a registered cursor reaches the widget, that a non-positive id throws EInvalidOperation, that cut-away corner pixels fall outside the mask while a kept corner stays inside, and that passing an empty list clears the mask.